When a stopped capture hangs and the output has to be ended from another thread, the encoder's bookkeeping of its ffmpeg child must stay consistent under its lock. Separately, the capture code keeps its own sound-format enum that merely mirrors the song-sample writer's format and has to be translated by hand. One shared notion of the sample format is wanted, so the two cannot drift apart.

In Encoder::finish, the code marks the child as reaped and copies ended_ while holding the lock. It then clears pid_ only after the lock's scope has closed. The interface says end() is called from another thread when a stop finds the output hung, and end() probably reads pid_ to signal ffmpeg. With the current order, that thread can see reaped_ already true while pid_ still holds the old id. It can also touch pid_ while finish writes to it outside the lock. I move the reset of pid_ inside the same locked block, so reaped_, ended and pid_ change together. I still need to check that every reader of pid_ takes the same mutex.

The capture header declares SoundFormat { float32, integer24 }, which duplicates tools::SampleFormat. feedSound converts from one to the other before calling writeSongSamples. I make soundFormatOf return tools::SampleFormat directly, which means the header must include song_samples.h. Then ffmpegArguments compares against tools::SampleFormat::float32 when it picks f32le or s24le. Inlining the conversion at each caller would keep the duplicate enum alive, so I don't do that. The mapping stays the same: mp4 takes float32 and every other container takes integer24. A test should pin that mapping and the -f argument it produces, and the hung-ffmpeg stop test should expect the new "did not finish the video within" message.